The fixed byte-width table behind DTYPE_LENGTH is hard to read. Its columns drift out of line, so checking one type's width means counting across a ragged row. Nothing says what the table feeds, or why types such as FixedString and Decimal are missing from it. The keyword list for the from-dtype call with arguments is similarly ragged. I want both laid out so a reader can check them quickly, and a short note on where DTYPE_LENGTH comes from. Every name and width must stay exactly as it is.

Today `byte_widths` is a flat array of 28 name/width pairs packed six to a row, with uneven padding. `Date` and `UInt128` break the column alignment, so the rows no longer line up. The only hint of its purpose is the bare `// DTYPE_LENGTH` comment on `dtype_length`. The entries cover base types that always occupy the same number of bytes, from `Bool` and `Int8` at 1 up to `Int256` and `UInt256` at 32. Types whose width depends on their parameters are deliberately absent. I believe FixedString and Decimal get their length from their arguments elsewhere, but I still need to confirm where that happens before I write it down.

I'll re-lay the table five pairs to a row, with each column padded to one width so entries line up vertically. Above it I'll add a comment saying it gives DTYPE_LENGTH for single fixed-width base types, and that FixedString and Decimal take theirs from their arguments. I'll also point the `dtype_length` comment back at `byte_widths`. I'm not re-sorting the entries. Moving `UUID` after `UInt8` would look tidier, but if any lookup depends on the current order, that becomes a behaviour change hidden inside a formatting pass. The `keywords` array in the from-dtype-with-arguments call gets the same column treatment. Its names and order have to stay identical, because they define which positional argument is which.

The real risk is dropping or mistyping a pair while reflowing. I'll check that the table still has the same 28 pairs, each with the same width. A test should pin every name to its width, and confirm the keyword names and their order are unchanged.